The list of folders the game keeps (Settings, Teams and the six league folders) is assembled by hand in more than one place, both when creating folders and when claiming them against a second running copy. If a folder is added or one is missed, these places drift apart. There should be one authoritative list in the folders class.

Right now MakeFolders builds a vector from settings() and teams(), then moves each path from leagues() into it. ClaimFolder assembles its carriers the same way and then appends program(). The two copies are identical today, but nothing keeps them that way: a new folder added to one and forgotten in the other would leave it either never created or never locked. The Folders class already knows every path, so I'm giving it own(), which returns Settings, Teams and then the leagues in the order of kRanksAToF. That order matches what both callers build now.

The program folder is not a folder the game keeps. It is only a lock carrier, so ClaimFolder still appends it itself. I need to include <utility> for std::move in the header and drop the includes MakeFolders no longer uses. A test should check that own() returns eight paths in that order.